The print preview of the gateway report ("Vis udskrift") opens at the dialog's default size, and the landscape page shown whole inside it is too small to read. The window is also named after the print job rather than after what it shows. The preview should fill most of the screen and show the page as wide as the window, so the report can be read at once. Its title should say "Gateway konfiguration".

Today the preview sets up its printer with the print job name, `JOB_NAME`, just as `Print` does. So the preview window and the printer's document name carry that job name. The preview then calls `exec` on a `QPrintPreviewDialog` at its stock size and zoom. The fix belongs in the report printer. The preview should be set up with `PDF_TITLE`, which is presumably "Gateway konfiguration", while real print jobs keep their job name. Before `exec`, the dialog should be sized to most of the parent's screen, or the primary screen when there is no parent. The zoom should be set to fit width. I want to do that by triggering the dialog's own `fitWidthAction`, so the toolbar shows the right button pressed. If that action cannot be found, I fall back to setting the zoom mode on the `QPrintPreviewWidget` directly. The screen pointer could be null, so the resize should be guarded.

The existing UI test already opens the preview and counts its pages, so it is the place to pin this down. It should check that the printer's `docName` and the window title name "Gateway konfiguration" and that the zoom mode is `FitToWidth`. It should also check that the dialog is at least 8/10 of the available screen geometry in both width and height. That leaves room below the 9/10 I actually set, for window-manager adjustments. The test needs `QScreen`. I will also sort the includes while I am in there.